Today the options file has no place to keep a practice floor, so a player who wants to practise from a chosen floor has to pick it again each time. The floor should be stored under [options] as practiceFloor, where 0 means ranked games. A bad value should fall back to the default with a one-line warning, like the other options.

The Options struct in this header holds sound, landingGuide and fullScreen as flags under [options], along with the key texts and the gamepad setting. Nothing records a practice floor. I'm adding an int practiceFloor that defaults to 0, meaning ranked games. Any other allowed value is one of the floors that core/PracticeFloor.h defines, so I include that header and point the field's comment at it rather than copying the list. That keeps one definition of the valid floors. loadOptions's comment already promises that an unacceptable value is read as its default, with one line on standard error. I'm extending that promise to a practice floor that is neither 0 nor one of the floors.

The loader and writer probably live in the matching source file, and they need the new key read, validated against PracticeFloor.h and written back. Tests should cover several cases: a missing key gives 0, a valid floor round-trips, and an out-of-range or non-numeric value gives 0 with a single stderr line. Whoever starts a game should probably honour the floor, and that still needs a look.